Saving in the troop editor rewrites troops.txt from scratch. Lines that belong to no troop are dropped after a warning. The layout, the line endings and the count line are all written anew. If a hand edit empties or loses a troop's first line, its other five lines are treated as stray and dropped, and every later troop moves down one number. Saving should give the file back exactly as read wherever nothing was edited. Stray lines should stay where they are. A troop missing its first line should still count in its place. Damaged troops should be left untouched. Hand-edited mods must not lose data or renumber troops.

Today LoadTextTroops walks the lines from line 3. Any line that names a troop starts a record and takes the next five lines. Every other non-blank line goes into TroopsDropped with a "before the first troop" or "after trp_x" note. SaveTextTroops then builds a fresh list: the header, a count line of the number plus a space, and each troop's six table lines with an empty line between troops. It writes that list with the file's usual line end. Before doing so it asks DroppedLines::maySave whether losing those lines is acceptable. A damaged troop (split first line, shifted lines, short lines) is noted at load but still saved from its table rows.

The root cause is that the save knows only the tables, so anything outside them disappears. The worst case is a troop whose first line was emptied or lost. Its inventory, attribute, proficiency, skill and face lines then name no troop, so they fall out as stray lines. Every troop after it loses one from its index, and whatever else depends on troop numbers probably breaks silently. A file cut short inside a troop is padded with empty lines and treated as no damage at all.

I'll keep the file as read instead. A KeptRecords with Layout::Before is started on the read lines and line ends. Every troop span is registered with add(first, end), and finish(RebuildTroop) closes it. The save then goes through TroopsKept.save, which probably writes the kept text wherever a record is unchanged and rebuilds only the others from the tables. The item loader gets the same treatment with Layout::After, so both share one mechanism rather than each reinventing one. Keeping the old drop-and-warn approach is not enough: the user has no way to keep the lines. To recover an orphaned tail, TroopTailAt checks five consecutive lines. The first must hold an even count of at least two whole numbers, and each line named in TroopLineShapes must hold at least its expected count of numbers. If the line just before the tail is not part of an earlier troop, it is taken as the lost first line. Such a held troop is appended in place with its own note, and it keeps the count and later numbering intact. Its empty id means where() must say "after troop # n".

There are edge cases to handle. A troop cut short by the end of the file is now reported and marked unreadable. A split first line, a shifted record or a short line all lead to the unreadable message, and the first two skip the remaining checks. TroopHasSoundShape must also refuse a first line that does not name a troop, and a file read as another version, so that unreadable troops are never rebuilt. A failed read still starts and finishes the kept file. The short-line message should count only numeric words, through NumbersIn. Exceeding GameTroopLimit is still raised and noted. The count line is kept as read through CountLineFor, probably only while it still matches the troop count.

Other pieces depend on this. The editor's add and delete paths must call KeepTroopAppended and KeepTroopRemoved so the kept spans stay aligned with the tables; those call sites still need a look. Version handling goes through TakeFileVersion, MaySaveFileVersion and ShowOtherVersion. DroppedLines becomes StrayLines, and LoadNotes::show takes that paragraph.

Tests should pin down several things. Loading and saving an untouched file must give back identical bytes, including mixed line ends and an unusual count line. Stray lines must survive in place. An emptied first line must keep later troop numbers and produce the note. A truncated file must be reported. Editing one troop must rewrite only that troop, and inserting or removing a troop must keep its neighbours verbatim.